When a scanner's settings dialog is open from the scan settings page and a scan finishes on another thread, the device gets closed underneath the dialog. The dialog still holds a plain reference to a source that may already be freed. Pressing OK then writes to a device that is gone and records whatever it reads back. The dialog must survive the device closing. Its OK should say the scanner is offline and leave the model's remembered settings unchanged. Closing should never touch a device that someone else opened in the meantime.

Today OnBnClickedAdvanced asks WaitForConnectedScanner for a name. It then takes a raw ScannerSource pointer from SaneSession and passes CDlgScannerOptions a reference. If a scan ends on its own thread while the dialog is modal, WT_TwainScanEnd closes the session's device. The dialog's reference can then dangle. Its accept calls SetOption and Options on it and stores the result through RememberScannerOptions. Afterwards the page calls CloseSource with no argument, which would close whatever device the session holds now, even one opened since. SaneScannerKit has the same problem, because Device() reads the session's current source rather than the one the kit opened.

The fix is shared ownership. The dialog and the page each hold a shared_ptr, so a device can be closed underneath them but not freed. Holders then ask IsOpen. In the dialog I split accept. A helper takes one ScannerLibraryLock, checks IsOpen, applies the edits and reads the options back, so the check and the writes see one device state. If the device is closed, accept shows the offline message and rejects. The page uses the shared ShowScannerOffline rather than its own message box. It calls CloseSource with its own pointer, so a newer device survives. The kit keeps a weak_ptr from SelectSource, and Close resets it.

The test remembers mode=Color for frontend-tester, then opens the dialog. Inside the dialog it ends the scan on a separate thread, picks Gray and accepts. It expects exactly the offline text, the remembered options still at Color, and the session with no source.